Reading a design's results back into the record returns only the PRP width W1. The full PRP (L1, H1) and the right leg's solved posture (hip A42, knee A44, thigh A57, effective leg room L51 or a passenger's L34) are missing. Callers need these values to report and check a seating design. The header comments should also say where each value lives in the record.

Today HK_ZR_HPD_ask_result fills prp_values[1] only, either from the instance's "W1" / "prp_y_internal" or by running prpOfAhp on the accelerator shoe's heel point moved by the lateral offset. Slots [0] and [2] and the right shoe's host_values_1 and host_values_2 are labelled "host's" and are never set. Since prpOfAhp already produces all three PRP coordinates, I will always compute the full PRP. L1 and H1 come from it. W1 still prefers the instance's stored value where there is one. That saves adding a second lookup path for L1 and H1.

For the leg posture I read the five-entry angles_and_legroom list from the Right_Leg child, falling back to Center_Leg, and stop at the first one that reads completely. Entries 0 and 1 go to host_values_1 (A42, A44), and entry 4 goes to host_values_2[1]. A57 comes from an output expression through a new outputValue helper. Anything missing leaves the field as the caller gave it. I also derive seating_position for occupant packaging instances, which have no such integer, from occupant_row and row_position: driver only when both are 0. The struct comments and the header doc need updating to match. Tests should pin the full PRP, the right-versus-center fallback, untouched fields when data is absent, and the driver/passenger mapping.